The LS scale driver mishandles two cases. When the scale sends a raw weight of 0x80000000, `weightGrams()` negates it and overflows. A raw value that arrives negative is also not turned into a magnitude before the sign from the weight text is applied.

`checkScaleState()` presses both keys the status asks for, but only the second key's result counts. If the first key is refused and the second goes through, the state is reported as sound.

Both cases should give correct results. A weight that cannot be an int should report a received-data error. Either key failing should make the check fail and keep that key's error code. Tests should pin all of this down.

Today `MAclasUdpDriver::weightGrams()` rounds `netWeight` to grams, checks only its sign, and returns either `weightRaw` or its negation. That has two faults. First, the raw number comes from the network, so it can be `std::numeric_limits<qint32>::min()`, and negating it overflows. Second, a raw value that is already negative gets its sign flipped or kept blindly instead of being treated as a magnitude. With text "1.500" and raw -1500 it returns -1500, when the text says the reading is positive.

I want one free function, `weightInGrams`, declared next to `MWeightInfo`. It takes the magnitude of `weightRaw`, gives it the sign that the rounded `netWeight` has, and returns false without touching the output when the result cannot be an int. That only happens for a raw 0x80000000 with a positive sign. I prefer a function that reports failure over clamping to INT_MAX, because a clamped weight would look like a real reading. On failure the driver sets `ErrorInReceivedData` and returns 0. With the sign taken from the number, `<cmath>` is probably no longer needed there.

The weight tests need more columns: firmware, raw and expected error code. From firmware 6 on, the weight text is probably not read, so the raw number carries its own sign. I still need to confirm how `netWeight` is filled for those firmware numbers, because 6001 with raw -1500 must give -1500 and raw `lowest` must give `lowest`. For 2670 the rows I want are:
- text "-1" with `lowest` gives `lowest`;
- text "1" with `lowest` gives 0 and code 12;
- text "1.500" with raw -1500 gives 1500.

The existing "-0.0004 rounds to 0" row stays positive. Reading `lastError()` after `weightGrams()` confirms that the error comes from the conversion and not from the fetch, since it is still 0 after `updateWeightInfo()`.

In `MScaleLSDriver::checkScaleState()`, `result` is overwritten by the second `sendRemoteKey`. A refused first key followed by a successful second key therefore returns true. The second call may also reset `mErrorCode`, so the first key's code would be lost even if the result were right. I'll press each key through a small lambda that records the first failure and its code, then set that error at the end.

I'll also copy `statusDigits` instead of holding a reference. `sendRemoteKey` could probably refresh `mWeightInfo` while the status is being read, and a copy avoids that. Both keys the status asks for are always attempted, so the second key is still pressed after the first fails.

The new test sets status digits 23 and 26 to '2' and injects a refusal on the 0x86 command for the first or the second occurrence. It then expects:
- `checkScaleState()` returns false;
- `lastError()` is 32;
- two "86/0" commands were sent;
- exactly one remote key was recorded, the one not refused (51 or 15).

Separately, `driverFlag1` and `driverFlag2` move from the LS driver to the UDP base class. The LSM3 test should check that it now reports both flags as true.